The server takes the display into its own process whenever one is reachable at start. When that display goes away, because the session ends or the compositor restarts, the whole server dies with it. A server started before any display exists can never show its properties window later. A second `lumo-server` run with no arguments reports success even when the running server cannot open the window; the complaint only reaches the server's own stderr. The server should never depend on a display. The properties window should open on the caller's display, and the caller should be told plainly when it cannot.

Today main calls CreateApplication, which builds a QApplication if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and a QCoreApplication otherwise. The kind of application is fixed for the life of the process. When a later instance sends "properties", ServerApp::Handle emits PropertiesRequested and answers "ok" unconditionally. ShowProperties then fails silently if the application is only a core one, and the failure is printed by the server rather than by the person who asked. The window itself is a TServerProperties living inside the server and holding a reference to ServerApp.

The root problem is that a widgets application binds the process to its display connection. If that connection is lost, the program is taken down with it. Qt allows one application object per process, so the server cannot swap a core application for a GUI one when a display appears, and it cannot shed the GUI connection when the display leaves. The only way to keep the server alive is for it never to hold a display at all. So the server always runs a plain QCoreApplication. The window runs in a child process, the same binary started with a "window" argument that people are not meant to type.

The handler in main intercepts "properties" and "properties …". The extra words are the requester's display variables, gathered with DisplayVariables(), so the window lands on the caller's display rather than whatever the server inherited. The handler answers "ok" or a fixed "no display" string. That means ServerInstance::Send has to return the answer, as an optional string, and the requesting instance has to turn "no display" into an error message and exit code 1. When the server itself starts with no command, it tries the same with its own variables. A missing display then only prints a message; serving continues.

The child cannot hold a ServerApp, so it reaches the server through a ServerLink over the instance socket. That is why ServerApp becomes a ServerControl, with State(), Settings(), ApplySettings(), Resume() and Pause() behind a common interface. StatusLine presumably moves onto ServerState, and a "reload" command lets the server pick up settings the window wrote. PropertiesRequested goes away. Probably PropertiesProcess reuses a live child by writing to its stdin, and the window reads stdin to raise itself. End-of-file on stdin means the server is gone, so the window stops listening but stays open. Closing the last window quits the child. Builds without widgets keep a stub that says there is no window and returns 1. The usage check must still reject other unknown commands, and the "window" branch only accepts exactly one argument. The words are split on spaces, so a display variable whose value holds a space would probably be mangled; that needs a look in DisplayVariables.

Tests should pin several things. A request with no display variables gets "no display" back, and the requesting instance exits 1. A request with variables starts exactly one window process, and a second request raises it instead of starting another. "status", "resume" and "pause" behave as before through Handle. "reload" reapplies saved settings. The server keeps running when the window process exits or is killed. The window process survives the server quitting.